When a window manager lets a window go, or takes it on, while a full-screen request is still unanswered, the window keeps reporting the requested state even though no manager will act on it. The window should report the state its _NET_WM_STATE gives. Also, a resize that comes before its state change must not be remembered as the window's windowed size.

Today `fullScreen_` holds what `isFullScreen` reports, and it only comes back into step with `state_` when the desktop answers. On MapNotify and UnmapNotify I set `shown_` and do nothing else, and I ignore ReparentNotify. So a request sent just before a manager unmaps or reframes the window can stay pending forever. I plan to add a `reparented` notice. On map, unmap and reparent I will call a helper, `forgetUnansweredRequest`. It runs `followDesktopState` and then sets `fullScreen_` from the state it has just read, so the property decides.

`noteWindowedPlacement` runs from `eventsHandled` and currently trusts the cached `state_`. Some managers resize a window before they write its new state, and that notification can arrive in a later batch. A maximise resize, which is not the display's size, can then be stored in `windowed_`. I will read `_NET_WM_STATE` afresh, falling back to `state_` when there is no `display_`. So that this is not a round trip on every batch, I will keep `lastSeen_` and return early when the place and size have not changed. `followDesktopState` must clear `lastSeen_` so the same placement is judged again under the new state. The constructor must seed `lastSeen_` with the first placement. Tests should cover three cases: a pending request followed by an unmap reports the property state; a resize that comes before its state write is not kept as windowed; and an unchanged placement does not read the property.